When a window that has visible children is hidden, destroyed or moved, the parts of the screen its children covered are not repainted. The windows below keep stale pixels where the child was. The whole area the window and its children took up should be repainted.

VisibleRegion starts from the window's rect, clips it by ancestors and higher siblings, and always subtracts the rects of its showing children. That suits painting the window itself. ApplyVisibility, DestroyWindow and SetWindowPos also reuse it to work out what a window uncovers before it goes. Because of the subtraction, the children's area never reaches InvalidateScreenArea. So a child of a hidden top-level window leaves its pixels behind over the window below.

I could add a separate function, but the only difference is one step. So I'll give VisibleRegion a cutChildren parameter that defaults to true, which leaves every existing caller's behaviour unchanged. I'll also add an inline CoveredRegion helper that calls it with the whole window and no cutting. The three uncover paths then switch to CoveredRegion. Children lie inside the parent's area after clipping by ancestors, so the parent's clipped rect already covers them. The test gives the higher window a child at its corner and checks that the pixel where the child was turns black, both after hiding and after the later uncovering step.